When a project is opened, the picture and the map file that share the project's name are loaded automatically. The same kinds of picture can also be chosen by hand: the plan in the field editor and the project picture on the main form. Today a picture is decoded before its size is checked. A tiny JPEG whose header claims an enormous size, or a map file wider than a plan may be, can stall the program or be half-loaded without a word. Such pictures should be refused before decoding, with a message naming the file and its declared size. The project itself should still open.

Opening a project through ToolButtonOeffnenClick looks for files named like the project. haus.jpg becomes Projektbild, and haus.map becomes the plan. Choosing a plan with Button11 in the field editor, or a picture with Bildeinlesen, goes through similar loading. I believe every one of these paths hands the file straight to a full decode. The pixel dimensions are only known after the decoder has tried to allocate the whole image. A JPEG of under 2000 bytes whose SOF header says 65500 x 65500 then asks for gigabytes. Depending on Qt's allocation limit, that either takes a long time or fails silently and leaves a null image. The user is never told why.

The fix I want is to read only the header first, as QImageReader can do when asked for the image size without decoding. I then compare each side against the plan's side limit and refuse the file with a message when either side is too large. The message contains "picture too large", the file name, and the declared size as "W x H", so the user can see what is wrong with the file. I prefer this to simply lowering Qt's allocation limit. That limit fails quietly and gives no dimensions to report, and it would not catch the map case. A map file wider than the limit but only two pixels high is cheap to decode, yet it still must not become a plan. Decoding first and checking afterwards is the very cost I want to avoid.

The check has to sit in one shared place that all three entry points use. Otherwise the automatic load on opening and the two manual buttons will drift apart. When a picture is refused, the state must stay as it was. Projektbild remains null, PlanBild keeps its previous size, and opening the project carries on, so the project name still shows in EProjektname. The open path also seems to write the plan out to plan.qeb in the working directory. That write must not happen when the plan was refused, and I need to check where it is triggered.

There are edge cases to handle. If a header cannot be read at all, the reader reports an invalid size. I would probably let such files fall through to the existing handling rather than invent a new message. The limit is per side, not per area, so a very long strip is refused too. The map file is BMP data under a .map extension, so the format has to come from the content rather than the suffix.

For the test, I save a 16 x 16 JPEG with SaveJpeg, which needs the Jpeg header included. I then patch the height and width bytes after the FF C0 marker to FF DC, which is 65500. I also write a BMP as haus.map that is 600 pixels wider than the plan limit. The test opens the project and asserts a message for each file, with the JPEG message carrying "65500 x 65500". It also asserts that Projektbild is null, that plan.qeb is absent, and that the project name is restored.

The same two files are then chosen by hand, through Feld->Button11 and Form1->Bildeinlesen. In each case the test expects the message again and an unchanged picture state. A small helper in the test scans the "message" texts for a given file name, so the assertions do not depend on the order in which the messages appear.